A program that handles the grid's sort indexes OnChange may free the grid from inside that handler. That is legitimate, for example closing the form when the sort changes. Today the grid keeps running after such a change. When the program undoes an indexed sort with QUnSort, takes the sort away with SortSettings()->Remove(), or loads indexed sort settings with LoadFromString, the grid touches freed memory. After a change it must notice that the handler freed it and stop quietly.

Every change to FSortIndexes, whether Clear, AddIndex, SetSortColumns, Delete or a toggle, fires the list's OnChange. The program's handler runs after the grid's own and may delete the grid. In QUnSort, once FSortIndexes->Clear() runs under IndexShow, the code still restores column 0 through Store() and continues with more work on `this`. TSortSettings::Remove clears the list and then reads FOwner->FixedRows() and calls RepaintRow. LoadFromString clears the list, adds entries one by one, and then calls FOwner->QSortIndexed(). When the grid goes, these settings go with it, so even reading the FOwner member afterwards is invalid.

The project already uses TComponentGuard for this pattern, and I am applying the same idea here and at the sibling sites. HeaderClickSort, ColumnMoved and SortColumnsShifted get the same treatment. SortColumnsShifted returns a bool so that InsertColsAt and RemoveCols can stop too. In QUnSort I create the guard on `this` right after EndEditBeforeChange and check it only right after the Clear. In Remove and LoadFromString the guard wraps FOwner. LoadFromString needs more care: the settings object itself may die, so I copy FOwner into a local owner before the clear and call owner->QSortIndexed() through it, checking the guard after the Clear and after each AddIndex. `list` is already a local, so the loop never reads a member. I am not deferring notifications or batching them into one OnChange. That would change when and how often the program hears about the changes, and each step still has to leave the grid consistent.

The test table should run each path with a handler that frees the grid at the first OnChange and confirm there is no crash and no further access. The paths are: clicking a header, clicking it again to turn the direction, a grouped grid, dragging a sorted column, removing a column, inserting a column, undoing an indexed sort, Remove, and LoadFromString("i;u3;d5").